The spreadsheet's statistics functions lack several that workbooks from other programs commonly use: MODE and MODE.SNGL, AVEDEV, DEVSQ, MAXIFS, MINIFS, SUBTOTAL and AGGREGATE. Formulas that call them cannot be evaluated today, so imported sheets show wrong or missing results. Each should behave as users expect from other spreadsheets. MODE returns the earliest of the most frequent values, or #N/A when nothing repeats. MAXIFS and MINIFS return 0 when no number matches. SUBTOTAL accepts the 1xx function numbers. AGGREGATE can pass over error values and supports its LARGE, SMALL, percentile and quartile forms.

The family table of statistical functions already has STDEV, STDEV.S, VAR, VAR.P, MEDIAN and their kin. It has a Collect helper that gathers the numbers of the arguments, and an EachMatch helper that walks the cells meeting criterion pairs, as COUNTBLANK's neighbours use. The functions I need fit these helpers, so most of the work is new entry points plus rows in kFunctions.

For MODE I copy and sort the numbers. Then I walk the original order and count each value with equal_range. A value replaces the current mode only when its count is strictly greater than the best so far, and best starts at 1. That gives two rules at once: the earliest of equally frequent values wins, and a list with no repeats reports not found, which becomes #N/A. MODE.SNGL maps to the same routine. AVEDEV and DEVSQ differ only in whether the deviation is absolute and averaged or squared and summed, so one Deviation routine with a flag serves both. Empty input gives #NUM!.

MAXIFS and MINIFS take the value range first, then criterion pairs. An odd number of trailing arguments is #VALUE!. I hand the pairs to EachMatch with the value range as the shape reference, then read each matched cell with CellAt. Non-numbers are skipped, and the first error among matched cells becomes the result. With no match the result is 0, not an error.

SUBTOTAL and AGGREGATE are the interesting ones. I could reimplement AVERAGE, SUM, PRODUCT and the rest inside them. But those already exist, some probably in other families, so I dispatch by name through TFormulaFunctions::Find and Call, using a shared name table indexed by function number. This assumes every name in that table is registered; Find's result is used without a null check, so I still need to confirm AVERAGE, COUNT, COUNTA, MAX, MIN, PRODUCT and SUM resolve. SUBTOTAL folds 101 to 111 onto 1 to 11 and passes its references straight through. The hidden-row variants behave the same, because sheets hide no rows. AGGREGATE takes function numbers 1 to 19 and options 0 to 7. Options 2, 3, 6 and 7 skip error values. For functions 14 and up, the last reference is k and at least two references are required. I collect numbers with A::EachNumber so error skipping happens in one place. For functions 1 to 13 I rebuild the numbers as plain number values and call the named function. If nothing is left I pass a single empty value so the callee still gets its minimum argument count.

For 14 and 15 (LARGE and SMALL) the rank is ceil(k) and must lie between 1 and the count. For 16 to 19 a Percentile helper interpolates between neighbours. The inclusive position is (n-1)k; the exclusive one is (n+1)k-1, and it must fall within 0 to n-1. The quartile forms truncate k, require it to be between 0 and 4, and divide by 4. Any out-of-range case is #NUM!.

Tests should pin down several cases:
- MODE choosing the earlier of two equally frequent values, and returning #N/A on distinct values.
- DEVSQ and AVEDEV on a small set.
- MAXIFS returning 0 with no match and #VALUE! with an unpaired criterion.
- SUBTOTAL 9 and 109 agreeing.
- AGGREGATE with option 6 ignoring an error cell, while option 4 reports it.
- Percentile and quartile boundary values, including an exclusive k too small for the count.